The source formatting has drifted from the project's formatter settings. In Thumbnail::FitRetained, the computation of the inner size is broken across several chained lines even though it fits the configured line length. It should be reformatted to match, so formatter runs stop producing noise diffs.

Today FitRetained builds its inner size in one chained expression. It takes rect(), shrinks it by kBorderPixels on every side, takes the size, and clamps it to at least 1×1 with expandedTo. That expression is spread over four lines, one per call. The behaviour is fine. The wrapping just does not match what the formatter produces with the project's column limit, which probably allows the whole chain on one continuation line after the assignment. I am only rejoining the chain. The call order, the border arithmetic and the 1×1 floor stay exactly as they are, and the early return when retained_ already matches is untouched.

The same formatter pass also touches other files. It realigns the trailing comments in PictureFile and expands the one-line Span struct into a multi-line body. All of these are whitespace-only edits, so there is no new behaviour for a test to pin down. The existing build, plus a clean formatter check, is enough.